Flashing currently reads the ROM file from disk partway through the operation rather than using an image settled at the start. If the file is edited during a flash, the unit could receive bytes that were never validated. The tool should send exactly the image it loaded, and tests should be able to flash an in-memory image without first writing a ROM file.

Today SendFlashApplication takes no arguments and works from window.romFilePath. So the late-answer test creates a QTemporaryDir, writes one.rom with WriteRomFile at address 0, and sets romFilePath before it can flash. The benchmark's label "whole call (file scan, Flash start included)" shows that reading the file is part of the flash call itself. Because the file is read inside the transfer, what goes over the wire depends on the disk, not on what was checked when the user pressed Flash. I'll make SendFlashApplication take the image directly, as a start address plus bytes. The Flash button path then probably reads and validates the file once and passes the result in.

In this test I can drop the temporary directory and the file write, and call SendFlashApplication({0, image}). The test still checks that a delayed answer to frame 0 gives the expected result, and that on Success the unit's memory matches the image byte for byte. The verify-erase test and the benchmark need the same adjustment. The flash tests get a new case for a file changed during a flash, to check that the changed contents are never sent.